Sections of a loaded scenario are still reached through the old scenario-file loading header, and the save tests change a section through plain indexing on the section list. Loading now belongs with the analysis code. Changing a section should also be an explicit step, so the list can keep its state consistent, such as the fingerprint that follows every write. The save tests must build and keep checking the same things afterwards: records after N stay in place, symlinks and hard links survive, disk-full and read-only cases leave the file unchanged, and owners and permissions are preserved.

The save tests load a demo scenario through a helper whose `carica()` probably calls `carica_scenario`. That function comes in through "scenario/file_scenario.hpp". Each test then edits one section with `s.store.tratti[k].oggetti[j] = ...` or `.tipo = 129`, calls `salva_tratti(s.store)` and compares the bytes on disk with `s.store.tratti.codifica()` or with a snapshot taken before. That comparison is the point of every test here: the file ends up exactly as the in-memory list encodes it, or exactly as it was before a failed save.

What drives this is the move of loading into "analysis/caricamento.hpp". With it, writes to a section become explicit. Nearby tests show the shape. The per-block callback now receives a `blocco_letto`, and the test no longer calls `tratti.chiudi()` after reading. `VivaSegueOgniScrittura` copies a section with `tratti.apri(i)`. A new Linux test checks that a mapped region is reused only when it is large enough. So the section list probably now sits in a region the loader manages. A mutable `operator[]` would let writes reach that storage without the list knowing. A named opening step tells the list that a section is about to change, and the live fingerprint can follow.

I could keep `operator[]` and add a separate const accessor, which would leave these tests untouched. But then every existing write site would still compile and skip the bookkeeping silently, which is exactly what I want to avoid. Making the write path a different name forces each place that mutates a section to say so. These tests are such places, so they all switch to `s.store.tratti.apri(k)`. The indices 2, 3, 10 and 11 stay the same, and so do the values written. The include switches to "analysis/caricamento.hpp", and `carica_scenario` and the `scenario` type are probably declared or reached through it. I still need to confirm that "scenario/salva_tratti.hpp" and "scenario/errori_sistema.hpp" do not depend on the old header transitively.

Edge cases matter in the tests that save twice. In `FileDiUnAltroUtenteScrivibileTieneProprietarioEPermessi`, section 10 is changed, the file is saved, and then section 11 is changed and saved again. Both writes must go through the opening step so that the second `codifica()` reflects both changes. In `RecordDopoNRestanoEFileCortiCrescono` and `CollegamentiFisiciRestanoEIRecordDopoN`, the file holds 200 records, more than the scenario uses. Writing section 3 must not disturb the tail, and the expected size stays 200 × 156 bytes. The memory test runs in a child with a restricted address space. Opening section 10 happens before the fork, so it does not change what the child allocates.

The same mechanical change is needed elsewhere. The Windows save tests index sections in the same way, and loading tests such as `FileCortiSiLeggonoComeZeri` and `AvvisiAiLoroLimiti` write through indexing on both a loaded list and one built by hand. Every file that included "scenario/file_scenario.hpp", in both tests and UI code, has to point at the new header instead. Once `operator[]` no longer hands out a mutable section, the compiler will flag any write site I miss.

The tests already pin down what matters, and they should keep doing so unchanged. A section changed through the new path must appear in the bytes `salva_tratti` writes, so `leggi_file` must equal `codifica()`. Failed saves from a full disk, a read-only file or a lack of memory must leave the snapshot identical. Symlinks and hard links must remain links. If a test fails only because a write did not reach the encoding, the opening step is not doing its job.